Which content types count as pictures the phone can show is decided separately in several places: the binary view, the image viewer and the resource list. They disagree, for instance on letter case. One shared answer is wanted so a picture is treated the same everywhere.

Today `isImage` in the content-type helpers matches the whole text, ignoring case, against six types: wbmp, gif, jpeg, jpg, png and bmp. So "IMAGE/PNG" counts, but "image/png;q=1" and "image/svg+xml" do not. `Session::showBinary` uses it. Meanwhile `resourceKindOf` and `ImageViewerModel::load` keep their own lists and compare exactly, and the viewer and `pictureThumbnail` each choose their own decoder. A mixed-case type can therefore count as a picture in one place and not in another. The fix is to put the type check and the decoding dispatch together, next to the decoding code, as `isPictureType` and `decodePictureResource`. Then `isImage` goes away instead of living as a second copy that can drift.

Removing it also means dropping its declaration, the image columns in the content-types test and the fuzzer call, and switching `showBinary` over. How `isPictureType` treats case still needs a look, because the old callers disagreed. Its own test should fix that behaviour, along with parameters and "+xml" subtypes.